The test helper that launches a named sleeping child forks and execs by hand. That duplicates process-spawning logic, and a failed exec only shows up later as an exit code of 127. Child launching in tests should go through one shared path so it behaves the same everywhere.

Right now start_named makes a symlink to /bin/sleep under the requested name, then calls ::fork. In the child it calls ::execl on the link with the argument "30", and falls back to _exit(127). The caller gets back the raw pid. This is the fork/exec pattern that probably exists elsewhere in the tests too. It gives no signal when the exec fails, and calling anything but async-signal-safe code after fork is easy to get wrong. I'd rather send it through a shared test helper, test::spawn_child, which takes an argv vector. It also means adding the support/spawn.h include here.

The call becomes spawn_child({link.string(), "30"}), so argv[0] stays the link path and the process name the tests look for is kept. end_child keeps waiting on the returned pid, so spawn_child has to return a real child pid that can be reaped. Whether it reports exec failure, and how, still needs a look in the helper. The existing named-process tests should then pass unchanged.